Some year formats use placeholder entries that are never resolved. One covers the runners-up of groups "u1" to "u9", the other the winners of groups "cmb1" to "cmb3". Both stay as raw codes in later rounds, so those years never get real teams. Once the feeding groups are decided, these placeholders should be filled and the qualifying teams marked.

Today history_PlaceholdersResolve handles stat and loser codes, and history_GroupCodesResolve handles the thirds (id 418). The predicates history_IsStat89Code and history_IsCmbStatCode already recognise the other two prefixes, but nothing acts on them, so those entries probably stay unresolved. I'm declaring two resolvers next to history_GroupCodesResolve so the placeholder loop and the tests can call them. Both read the row at a given place in round "1" of each group. They stop without touching anything while any group is undecided.

For the u-groups, groups may have played different numbers of games, so I rank by points per game. I compute it as an integer with a factor of 1000 and count zero games as zero. The best runner-up gets "wcf" in szPlace2. The other eight fill entries in the second round of the first confederation's groups that still lack a proper name, two per group, skipping the best. For cmb, the lowest Score is marked "out" in szPlace1 and goes into entry n, and the rest get "wcf". A test should build three cmb groups with the weakest winner in cmb3. It should check that cmb3 gets "out", cmb1 gets "wcf", and the target entry holds cmb3's winner.